Each test program that drives a child process over pipes carries its own copy of the same machinery: a descriptor wrapper, spawning with redirected standard streams, buffered line reading with a deadline, waiting for the exit status, and killing a child that hangs. The velactl command-line tests have one such copy and the console tests another, and the copies have already drifted apart. I want the velactl tests to use one shared way of running a child, with the same behaviour as today. I also want their board tests grouped into suites by topic so they can be filtered.

Today the velactl test defines a local Fd wrapper and a pointers helper that turns strings into a null-terminated argv or envp. Its Velactl class opens three pipes with O_CLOEXEC, ignores SIGPIPE, spawns VELACTL_PATH with posix_spawn, and keeps a Stream for each of stdout and stderr. It reads both streams with poll through read_more, and wait_exit polls waitpid with WNOHANG, returning kStillRunning or the exit status, or the negated signal number if a signal ended the child. The destructor closes stdin, waits up to 10s, and then sends SIGKILL. child_environment walks the global environ to copy the caller's variables without the program's own. The console test repeats almost all of this with two pipes and passes environ straight through. The serial-line test has its own UniqueFd, a MsSince helper and a descriptor counter.

The real problem is the duplication. A fix to timeout handling or EINTR handling in one copy does not reach the others. So I want Velactl to derive from a shared testutil::ChildProcess. Its constructor takes the full argv, the environment, whether to capture stderr, a name for error messages, and the default read limit. Velactl passes true so that errors() keeps working, plus "velactl" and kLimit. Console passes false because its stderr stays the test's own. Because the base is built before Velactl's constructor body runs, I can't put VELACTL_PATH at the front of args in the body any more. A small static with_program takes care of that in the initializer list. child_environment stays in this file, since only it knows kOwnVariables, but it reads from testutil::current_environment() and no longer touches environ directly.

I could instead keep a thin local class and only share free functions. But the state that has to live together is the pid, the cached status, the input descriptor and the two buffered streams, and those only fit well inside a class. Velactl still has its "read everything until both outputs close" method, and Console has its transcript reads. Both depend on read_more and on reaching the stream buffers. So the base has to expose read_more, output() and error_output() to subclasses, and the cursor and ended fields must stay writable. Console sets output().cursor and checks output().ended. unread_output and errors become one-liners over those accessors.

Several details need care. The base must still ignore SIGPIPE so that writing to a child that has exited fails the test rather than killing it. It must keep the kStillRunning sentinel and the 10s wait followed by SIGKILL in the destructor. read_line must keep returning nothing both on timeout and at end of output. When stderr is not captured, read_more must watch only one descriptor. The write error now has to come from the name argument instead of the literal "velactl". Tests call send, close_input, signal, wait_exit, running, read_line and kStillRunning, so I need to check that each of these exists on the base with the same meaning.

Other things move as well. case_name comes from testutil through a using declaration, and the local PRINTS_CASE_NAME macro goes away. I still need to check whether anything in this file used that macro, and if so make sure the shared header provides an equivalent. I'll also split the many TEST_F(VelactlBoardTest, …) cases into alias suites: VelactlOneShot, VelactlMonitorEnd, VelactlRun and VelactlProbeBoards. All of them keep the same fixture, but their names change, so any filter or script that names the old ones will need updating.

This is a refactor, so the whole existing set of tests is the check. Every velactl and console case should pass unchanged. The things most worth confirming are that hung children are still killed, that a child ended by a signal still reports a negative status, that stderr reaches errors() for velactl, and that the child environment still leaves out VELA_DEVICE, VELA_BAUD and VELACTL_SYSFS_ROOT unless a test sets them on purpose.